The comparison dialog's constructor names its two schedule parameters `window` and `device`. Inside a QDialog, `window` is also the name of an inherited member function, which makes the code confusing to read and probably trips shadowing warnings. The build should be warning-clean, and the two schedules should be unmistakable, with no change in behaviour.

CompareDialog's constructor takes `window` and `device` as const ScheduleModel references and passes them straight to DifferenceLines. It then shows "Identical" and hides DifferenceList when no lines come back. Because CompareDialog derives from QDialog, the parameter `window` hides QWidget::window() inside the constructor body. That is easy to misread, and a shadowing warning probably flags it. I'm renaming the pair to `windowSchedule` and `deviceSchedule` instead of leaving `device` alone. That keeps them symmetric and says what each one holds. The declaration in the header has to be renamed too so the two stay in step. Callers pass by position, so they need no change.

While I'm in the file, I'm adding explicit includes for `<initializer_list>` and `<tuple>`. The file probably relies on both without naming them, which is worth a quick look to confirm. I'm also rewording the sizing comment so it reads as two full sentences about pixels at 96 dots per inch and the width set by a rule's line. Nothing here changes behaviour, so a test only needs to show that the dialog still reports "Identical" for an empty difference set and lists the differences otherwise. The build should also come out free of shadowing warnings for this constructor.